The game's text baked into images (the loading screen backdrop, the "please wait" label, the player labels, the difficulty plates, the spell-card string and the boss's name plate in dialogue) exists only in Japanese. English players see untranslated graphics even where the rest of the game can be read. We want English counterparts of each of these images generated, registered and loaded next to the Japanese ones, at the same sizes and sheet layouts, so that an English mode can show them.

This table, kEntries, lists every generated asset with its path and its pixel size or sheet layout. Today it holds only the Japanese versions: LoadBack.png, state.png (a 1×2 sheet of 123×28 cells), PlayerK/PlayerR, the Difficult.png strip (1×4 of 198×67), spellstring.png and Ename.png. The loader now pulls in an _en sibling for each of these, and the generator renders them, for example a second state sheet with "One moment, please" and an English difficulty strip with romaji. So each sibling needs an entry of its own. assets::entry is looked up by path, and rendering an _en file would probably fail or go nowhere without one.

The simple approach is to give each English image an entry right after its Japanese twin, with the same width, height and grid. The renderers reuse the same layout code with different strings (the English difficulty strip also changes the text's face, size and position), and the game draws them in the same spots. I'm not adding a language field to Entry, because the loader addresses files by literal path anyway. Sheets must keep the same cell counts: state_en stays 1×2 and Difficult_en stays 1×4, so that load_grid slicing matches. A test should check that every _en entry exists, matches its base entry's dimensions and cell layout, and that the generated files have those exact sizes.